The slip finder sometimes reports a one- or two-column slip on declarations that have not slipped at all. Some payroll programs simply write the fields from 38 onward in their own order. They use padded codes such as "03", fill with zeros where they have nothing, and move amounts next to codes that the tables accept by chance. For such files the check should stay silent, with the tests' code tables and with the shipped ones, so clerks are not offered a harmful realignment.

Today the test support builds clean lines with `cleanTexts` and slipped or realigned files with `plantedFiles`. It has no line that is wrong in a way a shift cannot explain. I want a fixture for that case: line `i` from `cleanTexts(i, false)`, with every field from 38 up to `catalogue::kLineFieldCount` reset. Free text with no check gets a blank and everything else gets "0", which is what such a program writes where it has nothing. On top of that I place values at positions that are not theirs. Padded codes go at 38, 46 and 55 ("07", "03", "01"), and a "1" at 42. The health, family-allowance, unemployment-insurance and mutual amounts go at 41, 43, 47, 53, 54 and 56, copied from the clean line by field name through `catalogue::indexOf`. Copying keeps the amounts plausible per line. The placement guarantees that no shift of one or two columns puts them back.

The padded codes matter because the shipped tables compare numbers, so "03" reads as a valid code in fields whose codes take another width. The scoring is getting a soft cost for such padding, and mild or soft costs for a 0 or a long amount in dates and name or contract fields. The test should build files from this helper and assert that no finding comes back with either code-table set. It should probably join the no-note cases that already run over several file sizes.